The backup and restore tests still build table keys the old way: the built-in key as a plain byte array, and a password's key straight from its table form. Tables under a program password are now opened with keys that depend on the data folder's key derivation, so these tests no longer check what the program really does. They should open tables the same way the program does, both with the built-in key and with a password. Then a backup that drops what a password-protected table needs in order to open again will make them fail.

Today the test builds its keys by hand. `opensWith` makes an `engine::Session`, adds one raw key, and tries to open the table. `passwordOfTheBackup` chooses that key as `Password_Tablas()` when no password is in force, and as `tableForm(current)` when one is. `mainRows` reads facts with `Password_Tablas()` and `Password_Tabla_Programa()`. The upgrade test and the locked-writer test also use `Password_Tablas()` as a `QByteArray`. All of this assumes a password's table form is the key. Once keys under a password come from the folder's key derivation, that assumption breaks. These checks would then fail, or pass for the wrong reason.

One fix is to keep a local `tableForm` and make it read the derivation file. The table rewrite and CLI passwd tests have the same need, though, and they are moving to a shared helper, `table_keys_fixture.h`. So I'll use it here too. `opensWith` becomes a thin call to `test::factsUnder(Directorio_Bases_Datos(), table, password)`, where an empty password means the built-in key. Its argument changes from a key to a password. `passwordOfTheBackup` then passes `current` directly, and `"Secret1"` for the negative check, so the key selection and the `tableForm` helper can go. With that, the test no longer needs to know how a password becomes a key.

For the places that only need the built-in key, I'll use `builtinTableKey()`. In the reads of facts that means `{builtinTableKey().view()}`. In the locked-writer test, the key goes to `sqlite3_key` through `key.data()` and `key.size()`, held in a `SecretBytes` rather than a `QByteArray`. `mainRows` should take every key the program would try, so I'll hand `allTableKeys()` to `readTableFacts`. The other backup test file gets a one-line change for its `mainRows`, reading with `{builtinTableKey().view()}`.

The cases that matter are the empty password, meaning built-in, and a restore that brings back tables under a password different from the one in force. The existing check has to keep its exact form: every restored table opens with the current password, and none opens with `"Secret1"` unless `current` is `"Secret1"`. With keys now tied to the derivation file, that check probably only holds if the backup carries that file. So `filesToBackUp` has to add `keyDerivationPath(databaseFolder)` whenever the file exists. The CLI kill test also has to stop the process while `BdKeys.kdf.new` is present.

What the test should pin down is this: after a restore, both the main table and the blob table open with the keys of the password in force, and they do not open with the password the backup was taken under. I also want the upgrade of older tables still checked with the built-in key alone, and the locked-writer case still able to key and lock the main table, so that the copy is refused.